The simulated panel's backlight dims the picture too hard at partial levels. Half backlight currently renders the image at half its grey level, which looks far darker than a real panel at half light. Partial backlight should dim the picture the way a real panel perceptibly does.

Right now the paint handler in PanelUnderlay::eventFilter draws the image and then lays black over it with alpha 255·(1 − backlightFactor()). That leaves each pixel level at exactly the factor times itself. But the backlight scales emitted light, and the picture's levels are gamma-encoded. So a linear factor on the encoded values overstates the dimming. Scaling the light by f scales the encoded level by roughly f^(1/2.2), so half the light should show about three quarters of the level. I'll compute s = pow(factor, 1/2.2) and keep the same black-overlay trick with alpha 255·(1 − s). I prefer this to converting the image into linear light and back, because it costs nothing per pixel and the overlay already does the scaling.

There are edge cases. At factor 1, s is 1 and the shade is 0, so fillRect is skipped. At factor 0, s is 0 and the overlay is full black. I need cmath for std::pow, and that header is probably already included. The backlight test's expected shown grey has to become kLuma·pow(factor, 1/2.2). It should still check that picture() itself stays untouched.